When a vendo's sales cannot be read because both the indexed query and its fallback are refused, the listing quietly shows an empty page. That suits casual browsing, but a report or export then shows "no sales" when the read actually failed. The full fetch, and any page load that opts in, should raise the failure instead. A refused indexed query that the fallback can cover should still succeed.

Today a page read tries the indexed query first and falls back when it is refused. If the fallback is refused too, the caller gets an empty page, which is what ARefusedFallbackGivesTheEmptyPage pins down. That absorbing is right for the details screen, where an empty list plus a notice is enough. It is wrong for callers that turn the result into figures, because an empty result there looks like real data. I don't want to change the default and break the screen. So I'll keep absorbing as the default and let the page request opt in to reporting failures. fetchAllVendoTransactions, which backs reports, should always raise.

The test seeds 30 sales just before kStartMs. It refuses every query and expects both the full fetch and the opted-in page load to throw. Then it refuses only queries whose first filter is on vendoId. The opted-in page must still fall back and return 25 items. That shows opting in does not turn an ordinary index refusal into an error; only a failed fallback raises. The existing empty-page test stays as it is, to keep the absorbing default.